The update station window still shows English labels, including its caption and its transfer-progress text, even when a Japanese language file is in use. Those labels should come from the same language file as the other localised texts. Without a language file they should fall back to English, so the window matches the rest of the program.

The localised-texts test already loads every text from our Japanese file and checks that none is missing or left in English. The station window's labels sit outside that path, so a Japanese user sees "Update Station" in an otherwise translated program. I want the station labels built from the same environment, and therefore the same language file, as the rest. The transferring label should reuse the existing text at index 10, not a separate key, so the main dialog and the station window cannot drift apart.

The test belongs in the Japanese-file test, since that is where the file is known to be complete. It should check three things. The caption reads "アップデートステーション". The transferring label equals texts[10]. An empty environment, meaning no language file, still gives the caption "Update Station", which pins the English fallback. The test needs the station model header included.